The output pin works out which frame layout a connection carries with a private helper inside its own source file. It recognises only bottom-up 24-bit RGB DIBs and returns an empty layout for anything else. Other parts of the filter that need the same answer cannot reach it. The mapping from media type to frame layout should live in one shared place, so every caller agrees on it and the mapping can be tested on its own.

Today an anonymous-namespace function, FrameLayoutOf, reads the VIDEOINFOHEADER through VideoInfoOf. It returns FrameLayout::Rgb24Dib with the header's width and height only when biBitCount is 24 and biCompression is BI_RGB. Otherwise it returns a default FrameLayout, and its comment says that means fills write nothing. OnWorkerStart stores the result in m_FrameLayout. Because the helper is file-local, any other code that has to turn a media type into a layout would need its own copy, and the copies could drift apart. I am moving this logic into the filter's format-ladder module and calling it as FrameLayoutOfType from here. I include FormatLadder.h and delete the local copy, rather than widening the anonymous namespace or duplicating the check.

The shared version has to keep the same behaviour. A null format, a bit count other than 24, or a non-BI_RGB compression gives an empty layout. A valid 24-bit type gives Rgb24Dib with biWidth and biHeight passed through unchanged, and a negative height probably needs to keep the same meaning as before. The format-ladder side needs the declaration and the definition. Tests should cover the accepted 24-bit case, each rejection path, and a type with no VIDEOINFOHEADER.